The shared test utilities, the temporary folder and the polling wait, sit in a namespace called `TestHelpers`. Tests across the project should reach them under the shorter name `Testing`, with every suite agreeing on it and nothing about how they behave changing.

In this URLSession test file, the exit handler waits on `TestHelpers::pollUntil` with a limit of 5 for `loadOutcome` to become set. `loadsAFileURL` builds a `TestHelpers::TemporaryFolder` and writes `feed.xml` into it. Many other suites use the same two names, either fully qualified or through a using-declaration. The helpers' own declaration probably has to move to the new namespace first. I will not keep the old name alive through a namespace alias. An alias would leave two spellings in use, and the point is to have one. So every reference across the tests changes in one go. That includes the AppKit using-declaration for `pollUntil` and the HostProgram and NSWorkspace call sites.

One edge case is that GoogleTest's lowercase `testing` namespace is already imported beside it, as in `using testing::HasSubstr`. C++ is case-sensitive, so `Testing` does not clash with it, but the two names read alike and I will watch for slips. No behaviour changes. The arguments stay as they are: 5 here and 30 in the NSWorkspace helper. The check is that every test target compiles with no `TestHelpers` left anywhere, and that the existing tests still pass unchanged.